The grapheme-walking code with ICU's character break iterator is written out twice, once for counting clusters and once for finding backtick runs. Each copy has its own iterator setup, fallback and cleanup. This should become one shared walk so the two copies cannot drift apart. Small one-off helpers left behind along the way should go too.

Two places build a thread-local ICU character break iterator, open a UText over the UTF-8 bytes, check the status, walk the boundaries, and then reset the text so the caller's bytes are no longer referenced. Only the per-cluster action and the fallback differ. Counting falls back to the byte size, and the backtick scan falls back to the ASCII scan. I am moving the walk behind one per-thread object. Its forEach takes the line and a callback with start and end offsets, and returns whether the walk happened. Each caller then keeps only its own fallback. That is better than having one caller reuse the other's helper, because neither helper exposes boundaries.

While cleaning up, the layout file has a decimal() wrapper that does nothing but call std::to_string, and it has a single use. I am inlining it. The "## Files (N)" header output stays identical. Tests should check that the header count matches the number of entries. They should also confirm that the combining-mark backtick case and the grapheme counts are unchanged.